ToneSection and LoudnessMatcher each carry their own nested copy of the same transposed direct form II biquad, with identical coefficients, state and process code. Every call site that resets a filter pokes s1 and s2 directly. I want one shared biquad used by both classes, so the filter maths and state reset live in one place and the two copies cannot drift apart.

Right now ToneSection::Biquad and LoudnessMatcher::Biquad are the same struct: b0 to a2 with a0 assumed to be 1, s1 and s2, and an identical process(). The only difference is that the ToneSection version also stores cachedFreq, which designButterworth uses to skip redesigning when the corner has not changed. clearStates() and LoudnessMatcher::reset() both zero s1 and s2 by hand, and the free function remap builds a LoudnessMatcher::Biquad. I plan to move the common struct into a color-module Biquad header with a clear() method. In ToneSection, a small CutFilter that derives from it holds cachedFreq, so the caching stays local to the tone code and LoudnessMatcher's filters don't carry a field they never use. Wrapping a Biquad member instead would work too, but then every call site would need an extra .biquad step for no gain.

Other code that has to follow: designButterworth takes a CutFilter& instead of a Biquad&, lowCut and highCut become CutFilter, clearStates() calls clear() on both, remap returns the plain Biquad, and reset() calls f.clear(). Anything else that names LoudnessMatcher::Biquad or ToneSection::Biquad still needs a check. clear() must reset only s1 and s2. It must not touch the coefficients, and it must not touch cachedFreq, because prepare explicitly forgets designs. A test should check that the shared process() gives the same output sample for sample as before, and that clear() zeroes the state but leaves the coefficients as they were.